The cover form never sets up the embedded browser's emulation level at startup and never writes it back at exit. Both hooks are empty placeholders. The form should apply the level and gather system details on load, and restore or save it on unload.

Right now fCover::determineSystemValues and fCover::saveEmulationLevel are empty stubs. Their comments say the operating-system bitness, the OS description and the browser emulation level get handled "once the emulation-level unit exists." That unit now exists. I'll fill both stubs by delegating to its free functions, DetermineSystemValues and SaveEmulationLevelAtExit, and include app/EmulationLevel.h here. I'm not copying the logic into the form. Keeping it in the shared unit means other callers don't end up with a second copy, and the form stays a thin caller.

I still need to check where each member is called. My guess is that determineSystemValues runs from Form_Load and saveEmulationLevel from Form_Unload, and I should confirm that rather than assume it. I also need to check that the unit's functions work when the form's other state isn't ready yet. A test should cover two things: after load, the computed system values and the emulation level are set, and after unload, the level the unit is supposed to write has been written.